When Corvala is installed, its controls registration file is no longer next to the executable. The program only looks for controls.reg beside the binary, so it cannot find the controls. It should still prefer controls.reg beside the program when one is there, so a build run from its own tree keeps working.

Right now `LibraryAutomation::installed()` always builds its registration path from `QCoreApplication::applicationDirPath()` plus "controls.reg". That works when running from the build tree. An installed layout probably puts the binary and the library files in separate folders, so the lookup fails. The start-up code is already moving the same way: it resolves a template folder through a relative path, `CORVALA_TEMPLATE_FROM_BINARY`, taken from the executable directory.

I'll follow that pattern. First I check `QFileInfo::exists` on the file beside the program and keep using it if it is there. Otherwise I fall back to the folder reached through a new build-defined relative path, `CORVALA_CONTROLS_FROM_BINARY`. The build system has to define that macro. The header comment for `installed()` also needs updating. If neither file exists, the fallback path is passed through unchanged and the existing handling in `registeredLibrary` applies, which still needs a look. A test should cover both outcomes: the file beside the program wins when present, and the installed folder is used when it is absent.